The netlist comment written above the load always reads "R2 + jX2", even when the load is actually modelled as R2 in parallel with a capacitor. A reader can then misread the topology. The comment should name the real circuit used for each sign of the reactance, and give the component value.

Right now WriteLoad calls sim::LoadBoundary(m) so the load reactance becomes a capacitance or an inductance the same way the engine does it. It then writes one fixed comment, "R2 + jX2 with X2 = … ohm at … MHz", before it branches on the sign of m.LoadReactance. When the reactance is negative, it writes R2 from load_end to ground and then a separate capacitor, which is a parallel RC. When it is positive, it writes a series RL through WriteSeriesRL. At zero it writes R2 alone. So "R2 + jX2" only describes the series case, and it misdescribes the capacitive case.

I'll keep the shared prefix with X2 and the frequency, and move the description of the topology into each branch. That way the comment can never drift away from what actually gets written: "in parallel with … pF" using m.LoadCapacitance, "in series with … uH" using m.LoadInductance, and "R2 alone" at zero. The units pF and uH are my assumption about what LoadBoundary produces, and I still need to check them. A test should check that the comment text matches the topology for a negative, a positive and a zero reactance.